When the GVSP receiver model test finds a random seed that breaks an invariant, the sequence it prints is often long: many camera blocks, strays and deliveries, most of which have nothing to do with the failure. Working out which packets matter takes a lot of manual trimming. I want the test to be able to print, for a few failing seeds of each invariant, the shortest form of the sequence that still breaks the same invariant about the same block. It should be opt-in through an environment variable, LM_GVSP_MODEL_SHRINK=n, so that normal runs stay unchanged.

Today the test runs seeds from LM_GVSP_MODEL_FIRST, or the one given in LM_GVSP_MODEL_SEED. It collects the failing seeds by invariant in byInvariant and calls ADD_FAILURE with Explain for the first two failures. Explain prints the whole generated Sequence and its trace. To get a small reproducer I have to edit sequences by hand. What I want is a greedy shrinker that keeps cutting the sequence for as long as the failure still holds.

The oracle has to be specific. A smaller sequence can easily break some other invariant, or the same invariant on a different block. That would send the shrinker somewhere else. So a candidate counts as failing only if RunAndCheck gives back a Violation with the same invariant and the same block as the one I started from. I take v.front() as that target. The loop tries three kinds of removal and repeats until one full pass changes nothing. First it drops every non-stray delivery of a whole camera block at once, because that is the cheap big cut. It skips the run when nothing was removed. Then it drops single deliveries, walking backwards so the indices stay valid after an erase. Last, it switches readEachAtOnce on, which removes the read schedule from the picture. Strays go only one at a time, because they carry no camera block. I keep the blocks vector whole so that block indices, and the target's block, keep their meaning. The other option would be to renumber blocks, but that would break the match on the block.

Shrinking only helps if a run is a function of what is left. Right now the runner draws its answers from an mt19937_64 seeded by the seed, in order of use. Removing one delivery shifts every draw after it, so the same "answer" changes and the shrinker chases noise. The runner therefore needs draws keyed by seed, camera block, request start and a per-block count of requests, so a kept block keeps its answers. Describe should also stop listing blocks that no longer send anything. Otherwise the shortened output is still cluttered with empty blocks.

Edge cases: shrink defaults to 0, so nothing changes unless someone asks for it. The guard counts against byInvariant for v.front()'s invariant, which at that point already includes the current seed. That means "≤ n" gives those of the first n failing seeds of each invariant whose first violation is of that invariant. The shortened sequence is run again to get its own trace and violations, and it goes out through std::cout with Explain. The name gets " (shortened)" so the two outputs cannot be mixed up. This needs <algorithm> for remove_if and <iostream>.

A test should pin down that, with the same seed, a shortened sequence is deterministic and still reports the targeted invariant on the targeted block. It should also show that removing an unrelated block does not change the answers another block gets.